When a cell holds a formula, the saved cell record does not carry the formula's computed result. Reloading the file or reading it with other tools loses the value. The record should store the evaluated result as an 80-bit extended number, so the file format stays complete.

Right now recordOfCell fills in the frame colours, position, ctl3D, item index, rich text and the number flag, but it never sets the record's formula-value field from the cell. A formula like "=2*21" evaluates in memory, yet its result never reaches the stream. I'll fill r.formulaValue from cell.GetFormulaValue(). An ExpValue can be text, though, and the field is a double. So I'll add a small helper: non-text values go through AsDouble, and text that parses as a number through exp::ParseNumber gives that number. Anything else becomes 0, not an error, because a record always has to be written. The serializer probably already writes this field as an Extended80, but that needs a check.

The test builds a grid, sets "=2*21" and evaluates it. It asserts the value is 42, then checks that the serialized bytes contain the ten bytes of DoubleToExtended(42.0). That proves the result is actually written, and in extended form, without tying the test to a field offset.